When the keyboard configuration is written, the preset colour step sends several set commands in a row, but the step counts as done once any single acknowledgement arrives. Some preset colours may not yet be confirmed by the keyboard when the next step begins. The step should succeed only after every preset colour command has been acknowledged within the time-out.

Right now acknowledgedStep clears the WriteAck, runs the step and calls waitFor, and waitFor only waits for a boolean set_ flag. The preset colour step calls config.set once for each of the kPresetColourCount colours. That means the first acknowledgement from the keyboard flips the flag and the whole step passes, even when the later commands are never confirmed. This is the cause of the problem. A boolean cannot tell one acknowledgement from several. I could split the preset colours into one acknowledged step per colour. That would move the ack wait in between the sends and change the timing of the sequence, so I won't do it.

What I'll do instead is have WriteAck count pending acknowledgements. clear resets the count to zero, set increments it, isSet means more than zero, and waitFor(timeout, count) waits until at least count have arrived. acknowledgedStep gets a commands parameter with a default of 1, so single-command steps behave as before, and the preset colour step passes kPresetColourCount. The time-out covers the whole batch, not each command. Tests should cover two cases: a step with fewer acks than commands fails with NoAcknowledgement, and a step whose acks match the command count succeeds.